The POSIX shell tests compare ShellExecuteA results with bare numbers such as 32, 2, 3, 5, 11 and 31. A reader has to know the Windows error table to tell "file not found" from "path not found" or "no association". The tests should name each result, using the same names the implementation returns. Separately, PATH is split by a loop written inside the program lookup. That splitting cannot be tested on its own and cannot be reused for other colon- or semicolon-separated lists. It should become reusable, and tests should fix how it treats empty entries and other separators.

Today the shell tests check success with `EXPECT_GT(..., 32)` and failures with literal codes: 2, 3, 5, 11 and 31. The implementation already returns named values from the shellcode namespace in shell_codes.h, such as kFileNotFound, kPathNotFound, kAccessDenied, kBadFormat and kNoAssociation. So the tests restate those values by hand. If a value were ever chosen differently, the tests would quietly disagree with the code, and the failure tables are hard to read. I will include shell_codes.h in the tests, pull in the shellcode namespace, and replace every literal with its name. The threshold of 32 becomes kLastError, which is probably the constant that marks the top of the error range. The other Windows-side test and the application test compare against the same threshold and codes, so the Windows test's file-not-found code and the application test's threshold get the same treatment.

The second need is in FindOnPath. It walks PATH with a hand-rolled find/substr loop. It maps an empty segment to ".", and it runs while `start <= list.size()` so that a trailing colon still yields an empty last entry. That logic is correct but buried. I want a small SplitPathList in its own header that returns every entry in order, empty ones included. It takes the separator as a parameter, defaulting to ':'. FindOnPath then loops over the result and substitutes "." for an empty folder itself. Keeping empties in the list, rather than dropping or translating them inside the splitter, matters because "empty means current folder" is PATH semantics, not list semantics. Another caller, for example one splitting a platform list on ';', may want empty entries treated differently or kept as they are.

While touching shell_path_posix I also want the errno-to-code mapping in one place. Right now codeForErrno sits in the launcher, and ResolvePath and StartProgram have their own partial ternaries. ResolvePath gives kAccessDenied for EACCES and kPathNotFound for everything else. StartProgram adds EPERM. A shared CodeForErrno with a folder flag covers both. When the missing thing is a folder, ENOENT, ELOOP and ENAMETOOLONG become kPathNotFound instead of kFileNotFound. ENOTDIR is kPathNotFound regardless. So the folder cases in the failure table keep expecting kPathNotFound: "missing folder", "missing folder on the way" and "file as folder". One consequence is that a stat failure such as ENOMEM during resolution now reports kOutOfMemory where it used to say path-not-found. I accept that because it is closer to the truth.

The SIGCHLD pipe moves to the shared signal pipe in termination.h, so the application test's skip check must ask SignalDescriptor rather than the old started-programs descriptor. That is outside this file, but the tests must follow it.

Edge cases for the splitter are what the new test has to pin down. A plain "/usr/bin:/bin" gives two entries. The input "::/bin:" gives four entries: two leading empties, "/bin", and a trailing empty. The empty string gives exactly one empty entry, not zero. That matches the old loop, which visits once when the list is empty and so looks in ".". With ';' as the separator, "xcb:1;wayland" splits only on the semicolon, so a colon inside an entry survives.

I keep every existing expectation in the shell tests the same apart from the naming. They already cover case-insensitive lookup, drive prefixes, wine and xdg-open, and the failure codes. The rewrite of FindOnPath and the shared errno mapping should leave those behaviours unchanged for the covered cases.